While the turn clock's bar runs or the welcome text waits out its delay, the table asks for a frame at the full frame rate, even though nothing changes between most frames. The table should say when its scene will next look different, so the frame pump can sleep until then. Frames should still run at the normal pace while something actually moves, and the pump should stop entirely when nothing will change.

Today the table interface offers only IsSceneAnimating, a yes/no answer. It says true for a motion step or fly message, and also for the welcome text's delay and for the whole of a timed turn. The main frame then keeps the pump ticking at FramePeriodMs for all of it. The turn clock's bar moves only a pixel at a time, and the welcome appears once its delay ends, so most of those frames are wasted. A boolean can't express "nothing changes until 300 ms from now." I'll change the virtual to NextSceneChangeIn, returning std::optional<uint32_t>. It gives 0 while something moves, a delay for slow changes, and nullopt when the scene stands still. That keeps the "no scene means never changes" default.

CTableServices, the override declaration, CTableInput and the frame-demand caller all have to follow. The frame-demand caller then either rests the pump, paces it at the frame period, or sleeps it. Tests should pin down several things: the welcome's remaining delay of 101 ms, nullopt with no deadline, a positive bound while the bar grows, 1 ms before the turn ends, and nullopt once time is up.